When hard links fail, the revision-keeping code falls back to copying the file, but that copy is private to its source file. The only way to exercise it today is through `Keep`, on a file system without hard links or with a name that refuses a link, which tests can't easily arrange. I want the copy fallback reachable on its own, the same way the hard-link helper already is. Tests should be able to check its promises: a new file only, the source's modification time carried over, and nothing left behind on failure.

Today `CopyRevision` lives in the anonymous namespace next to `Keep`. It opens the source read-only, non-blocking and without following links, and creates the target with `O_CREAT | O_EXCL`, so an existing name comes back as an errno. It copies in `kBlock`-sized reads with `ReadFileAt` and `WriteAll`, then syncs with `SyncFileData` and keeps the close result if nothing failed earlier. After that it stamps the target with the source's `last_write_time`. On any error after the target is created it removes the target. `Keep` calls it when `MakeHardLink` returns something other than 0 or `EEXIST`. If the copy succeeds or hits `EEXIST`, `Keep` concludes links don't work here and sets `linksWork` to false.

The problem is reach, not behaviour. `MakeHardLink` is already declared in the `wexal::revision_parts` header so it can be tested on its own. `CopyRevision` is not. Its contract matters because `Keep` draws conclusions from its return value: `EEXIST` must come back for a taken name, and a failure must not leave a partial revision in the folder. Testing that through `Keep` would mean forcing the link to fail, which is awkward to set up portably.

The way the code already splits things points to the fix. I'll give `CopyRevision` the same treatment as `MakeHardLink`. I'll declare it in the `revision_parts` header with a comment stating its contract. I'll move its definition out of the anonymous namespace into a `revision_parts` block placed after the anonymous namespace closes, and change the call in `Keep` to `revision_parts::CopyRevision`. The body stays exactly as it is. I'd rather not add a test-only hook or make the whole anonymous namespace visible, since only this one function needs it. Because `Keep` comes before the new definition in the file, the call depends on the header's declaration being in scope. That header is probably already included, since `Keep` uses `revision_parts::MakeHardLink`, but I'll confirm. I also need to check that the new block sits inside the `wexal` namespace so it matches the header, and that `kBlock`, `OpenFile`, `ReadFileAt` and the other helpers are still visible from where the definition now sits. They should be, since they are in the same translation unit and earlier in the file.

Edge cases worth noting:
- An empty source gives a zero-length first read, which ends the loop cleanly and still leaves a synced file with the copied time.
- A read error records errno before the loop breaks.
- If the target name exists, the function returns `EEXIST` from the open. It returns before the cleanup at the end, so the existing file is not removed, which is correct.
- If the source is missing or is a symlink, the open fails and the function returns before anything is created.

Tests should pin down:
- A successful copy returns 0, matches the source byte for byte (including a file larger than one block), and has the source's modification time.
- Copying onto an existing name returns `EEXIST` and leaves that file untouched.
- A missing source returns an error and leaves no file at `to`.